The irradiance stage takes an input folder and a list of panel files, and it reads and checks the capture groups itself. Every stage should instead take capture and panel groups that were read once in a shared way. That way faults are reported the same way everywhere, and callers can reuse what they have already read. The round-trip test must keep passing.

At present cal_DIS is given the tif input folder and a flat gray_path list. It calls checked_capture_groups on the folder and flattens the result into a Listing. It checks by hand that the panel list is non-empty and made of whole sensor groups, and it keeps its own helpers that pull DLS readings and group heads out of XMP. I am changing IrradianceStageInputs so that it takes already-read captures and panel groups, plus a bool in place of the int point_out. The stage then only checks that each of those is non-empty. Parsing moves into the shared capture_group reader, so the panel check, the group check and the error wording all live in one place. The alternative, keeping path inputs and calling the reader inside each stage, would still let each stage parse on its own.

Callers need updating. run_dis maps point_out == 1 to the bool. The round-trip test has to build its inputs from read_capture_groups and read_panel_groups, so this test file now includes capture_group.hpp. The test should still pin down that the recovered irradiance matches the truth row by row and that the run is not stopped.